On Form7 the staff presence grid uses the normal font. Its column widths were set for a smaller font, so text gets clipped. When the grid is hidden, the rest of the form shifts into its space. The grid should show its contents at the intended compact size and keep its place on the form when hidden.

Right now the Form7 constructor sets up m_griglia with a date delegate, row selection, no edit triggers and a default row height of 20. It never sets a font, so the grid and its header inherit the form's font. The column widths are fixed numbers chosen for a smaller font. With the inherited font, cells and header labels are probably truncated. The other problem is the hidden grid: its size policy does not retain size when hidden, so the layout gives its space to the surrounding widgets and the form jumps around. I would rather use a smaller point size than widen the columns, because the widths were picked deliberately. The horizontal header needs the same small font, since it does not reliably follow the view's font. The row height drops to 18 to suit the smaller text. Setting retainSizeWhenHidden on the grid's own size policy keeps its slot without touching the layout. This is visual, so the tests probably cannot pin it down well. The listing test is being tightened separately to check an incomplete row and the complete-days total.